A region of a large JPEG can only be decoded at full size today. When a viewer shows that region zoomed out, it decodes far more pixels than it needs. Region decoding should also work at a reduced scale (1/2, 1/4, 1/8), with the area still given in full-size pixels.

This header declares decodeRegion(bytes, area, unsupported). It decodes only `area` of the full-size image. The columns around the area are cropped in the decoder, the rows above it are skipped, and decoding stops below it. decodeReduced already uses DCT scaling, so the region path is the only one that always decodes at full scale. I am adding an `int denominator = 1` parameter, placed before `unsupported`. That way existing callers that pass only bytes and area still compile. A caller that passes `unsupported` positionally now needs the denominator first, so those call sites still need a look. I keep the area in full-size pixels, so callers don't have to convert. In run(), the containment check moves to the full size, and the area is mapped into decoded pixels with its edges rounded outwards, then clipped to the decoded image.

The PNG decoder gets the same parameter, so image sources can ask for any format in one way. The PNG source's region() now takes a denominator, and other sources probably need the same change. A test should check several things. An area that is not a multiple of the denominator rounds outwards and is not clipped short. An area touching the right or bottom edge stays within bounds. An area outside the full image returns null. Denominator 1 behaves exactly as before.